The UTF-8 helpers are moving from the ui layer into base, so that non-UI code can decode text without depending on ui. This forms test helper still includes and calls the old ui location. It needs to build against the new home so the move can be completed.

This test helper estimates how wide a string is drawn. text_width decodes the input into char32_t code points with ui::utf8::decode. It adds 5 for characters in the thin set and takes the wide branch for characters in the wide set or for ASCII capitals other than I. The helper includes "ui/utf8.h" for the decoder. Once the UTF-8 code lives under base, that include and the ui:: qualifier are the only ties to the old location here. Everything else in this file, including "ui/window.h", stays as is.

I could leave a forwarding header or an alias in ui so this file keeps compiling. I prefer pointing it straight at base::utf8. That keeps the layering clear and lets the old header go away cleanly. Behaviour should not change, because decode is only relocated. Existing text_width tests, especially ones with accented characters such as Á or í, are enough to confirm that decoding still yields the same code points and widths. Other callers of ui::utf8 still need a look as well.